When the user switches to or away from the leftovers (remains) tab in the applications view, the recommendations feature is never told. It keeps behaving as if it were on the normal apps list. Recommendations should know when the leftovers tab is active so they can account for that screen.

Right now ApplicationsVCListOwner overrides setLeftoversTabActive with an empty inline body in the header, with a comment saying the recommendations do not yet tell the remains screen apart. So whatever the controller reports about the leftovers tab is dropped. I want to forward that flag. The owner already reaches recommendations indirectly through the controller's bottomBarVC in tryToShowRecommendationsAfterSomeDelay. For this state, though, the right target is probably the shared recommendations service on ShellServices. That means including ShellServices.h and calling recommendations->setLeftoversTabActive(active), which I still need to confirm exists on that type.

The service pointer may be null, for example when recommendations are disabled or not yet set up, so I guard it the same way the bottom-bar path guards a missing controller. In that case the call does nothing. The header declaration changes from the empty inline body to a plain declaration, and the stale comment goes. A test should check that toggling the tab forwards both true and false to the recommendations service, and that a missing service causes no crash.